The motion-detection exports have no end-to-end coverage through the stream. Nothing checks the sequence they produce against a booted board: setting up rectangles (and rejecting an oversized count), adjusting precision, starting detection before or after video capture, analysing a motion item handed to the callback, reading the raw motion entries, and stopping. Ordering matters here. If the motion start reaches the board before the main capture is running, or the analysis thresholds are off, applications get silent or wrong motion results. An end-to-end test should pin down the command order, the analysis results, the raw data and the stop.

The existing StreamEndToEnd fixture already boots a simulated board from a FixtureSource, logs every command the host sends, and lets a Collector gather callback items. Motion support sits across several exports. R44_SetupMotionDetection, R44_AdjustMotionDetectPrecision, R44_StartMotionDetection, R44_StartVideoCapture, R44_MotionAnalyzer, R44_GetMotionData and R44_StopMotionDetection each need checking on a real stream, not in isolation. The key behaviour is ordering. Motion detection may be requested before capture is running, and the board should receive the motion start (cmd 00000034) only after the main capture start (cmd 0000001f). The precision command (cmd 00000033, carrying 00000007 0000000c here) should go ahead of both.

I'll use a CIF PAL fixture at 352x288, which gives 22 by 18 blocks, so 396 entries of 4 bytes. I zero the motion buffer and set one entry, block (4, 3), to the bytes 0x70 0x1B. The comment I'm leaving records the value I expect that to map to, 69 after scaling. The first rectangle, {64, 48, 80, 64}, lines up with that block. The second, {200, 200, 240, 240}, covers only zero blocks. With threshold 50 the analyzer should flag rectangle 0 and not rectangle 1. With 71 it should flag neither, which brackets the scaled value from both sides. A setup call with 100 rectangles should return 1, while the valid two-rectangle setup returns 0.

For ordering, I wait until exactly one cmd 00000034 line appears, then compare positions in the board log with a find_if helper. I don't count on timing. Motion items reach the callback asynchronously, so I poll the Collector with Eventually and a generous timeout until a FRAME_MOTION item turns up. Then I feed that item's bytes to the analyzer. GetMotionData should report length 4 * 396 into a buffer of kMotionBufferBytes and return bytes matching the source exactly. Stopping should produce exactly one cmd 00000035 00000000.

If the deferred start or the analyzer scaling doesn't behave this way yet, the exports probably need adjusting alongside this test. That still needs a look in the motion path. I'm keeping the test in its own anonymous namespace after the existing tests, so it doesn't disturb them.